The test helper that waits for a condition keeps the event loop busy instead of letting it sleep. This burns a full CPU core, which starves the page process and browser threads the tests depend on. Waiting should idle the way the real program's event loop does while still noticing promptly when the condition is met.

SpinUntil currently loops calling QCoreApplication::processEvents with AllEvents and a 5 ms budget. That budget is a cap on how long to keep processing, not a sleep, so when nothing is pending the call returns at once and the loop spins hot until `done()` holds or the `ms` timeout passes. That core is taken from exactly the page process and browser threads whose work the test is waiting on, so the spinning can slow the very thing it waits for. Adding WaitForMoreEvents makes the loop block like a normal Qt event loop. The catch is that `done()` might become true without any event reaching this thread, and the 20000 ms default timeout would only be checked on wakeups. So I start a QTimer on a 2 ms interval, which guarantees a wakeup to recheck `done()` and the elapsed time. That needs the QTimer include.

Another option is a QEventLoop with signals, but `done` is an arbitrary predicate with no signal to connect to. A periodic tick keeps the helper generic. The timer is local, so it stops when the function returns. Existing tests that use SpinUntil should still pass without hanging. The timeout path still returns false once the elapsed time goes past `ms`.